Every time a Strip opens, the group members view reads the menu bar through currentItems(), and each reading does a full identity scan. A still bar has nothing new to name, so these scans are wasted work. Opening a Strip should reuse the identities already known for windows that are unchanged. It should scan only when a window is new, renumbered, resized or never named, and it should still name the same items a scan would.

Today Mac26MenuBarReader::currentItems() scans on every call. The poll already avoids that: the identity cache rescans only when shouldRescan finds a window that is new, renumbered, resized or unnamed compared with the last scan. I want a reader method that takes the layer-25 windows and asks the cache for a snapshot that is valid for them. If it gets one, it observes with those identities. If the cache refuses, it falls back to scan(), taking the windows from that reading as well, so the windows and identities stay consistent. For this the cache has to remember the windows it last recorded. A new knownFor() then checks against them under the lock.

Above the reader, the backend gains knownItems() alongside currentItems(). It shares a background reading path switched by an enum, so I don't duplicate the hop. MenuBarBackend gets a default that falls back to currentItems(), so other backends stay unchanged. GroupMembersViewModel switches to knownItems(). A test should check three things: knownItems() makes zero trust-check walks on a still bar, it returns what currentItems() returns, and it makes exactly one walk after an item is resized.